When results are saved, they cannot say which parameters file they came from. The parameters window forgets the file it last opened or saved. The results need to name that file, but only while the 40 texts still match what it holds. After any edit, or if the open or save failed or was refused, no file should be named.

Right now openParametersFile and saveParametersFile run loadParameters and saveParameters through guarded and ignore the outcome. Nothing keeps the name afterwards. I need the window to remember the name and also the texts as they were at that moment. Then the results window can ask for the file, through a callback that Program sets up, and get a name only while parameters_.texts() still equals that snapshot. Comparing texts is simpler than tracking every edit path. It also handles the case where the user edits a value back to what the file holds, which then counts as unchanged again.

I record the file only when guarded reports success. A save to a name that does not end in "txt" is refused with a warning and reads or writes nothing. So rememberFile checks hasTextExtension and keeps the earlier file in that case. The "other" to "other.txt" case in the test suggests the save path adds the extension to fileName. That is why I pass the adjusted name rather than the dialog's answer. The tests should cover these cases: open, save with the extension added, open then edit, edit then save, a refused save that leaves the opened file in place, and a missing file that gives an empty name.